When BuildWavRecording assembles the final WAV image, the buffer holding the header can grow and be reallocated when the ADPCM payload is appended. Each image should be built with a single allocation of its exact final size, and the output bytes must stay the same.

Right now BuildWavRecording builds the image vector from the ImaAdpcmWavHeader bytes and then inserts the encoded payload at the end. A vector constructed from the header has room for the header only, so appending the payload will probably force a reallocation and a copy of the header bytes. For long recordings this is a wasted allocation, and it happens on every call. Since header.size() and payload.size() are both known before the vector is made, I can size the image once as their sum and copy each part into place. The header goes at the start and the payload at an offset of header.size(). I cast that offset to std::ptrdiff_t so the iterator arithmetic does not trigger sign-conversion warnings.

I could also reserve the total size and then do two inserts. I prefer fixing the size at construction so the layout is explicit. The cost is zero-filling the buffer before the copies overwrite it, which I accept.

An empty payload still works: the offset equals the full size and the payload copy does nothing. A test should check that the returned size equals header plus payload, that the leading bytes match the header, and that the bytes after it match the payload exactly, including the empty-payload case.